The product provider keeps every large product picture it has decoded, at about a megabyte each, and frees them only when the cache is trimmed. On a kiosk that browses many products over a long run, memory keeps growing. The decoded pictures kept should have a fixed size limit, and the most recently shown ones should stay cached so they come back quickly.

Today m_imageCache is a QMap<QString, QImage>. getImage inserts each newly decoded image into it and never evicts anything. Only trimCache drops the entries whose ids the arrangement no longer contains. Between trims, every picture ever shown stays in memory, and if a selection offers many products, trimming keeps all of them. I want the bound to hold by construction. QCache with a cost in kilobytes does that: it evicts the least recently used entries once the total goes over the maximum. A counter kept by hand next to the map would have to copy that LRU bookkeeping. The limit is 8192 kB, enough for a page of suggestions plus the product bought.

QCache owns heap pointers. So getImage stores a new QImage copy with a cost of sizeInBytes over 1024, at least 1, and returns its own copy. The caller never holds a pointer the cache may delete. trimCache uses a generic drop_unarranged helper, so it needs an overload that walks keys() and removes the ids not in the arrangement. A test should load many large pictures, nearly twice the limit in all, and check that the cached total never goes past the limit yet ends above half of it. It should also check that the latest image is still served from cache while the first one is read again from disk. A small accessor for the total cost makes that visible.